Batch nearest-neighbour scoring runs the same block dot-product kernel whether the CPU has AVX2 or AVX-512. On AVX-512 hardware it is slower than it needs to be. I want that hardware used for speed, but scores must stay bit-for-bit identical on every machine and build. The sums are documented as 8-lane partials over groups of 8, with lanes combined in a fixed order. Callers rely on scores being reproducible across hosts, so a faster path that shifts the last bit of a score is not acceptable.

Today `block_dots` picks between an AVX2 build and a plain build of one `block_dots_impl`. That function walks queries two at a time and rows four at a time, calling `dot_tile` with 2×4 tiles, then handles leftover rows one at a time. Each tile keeps 8-lane accumulators. `lanes_sum` folds those accumulators to a scalar by indexing the lanes and adding ((0+4)+(2+6))+((1+5)+(3+7)). The AVX2 path has 16 ymm registers, which is why the tile is 2×4: eight accumulators plus room for loads.

AVX-512 offers 32 vector registers. The obvious move would be 16-lane zmm accumulators, but that would change how products are grouped into partial sums and break the documented order. So I keep the v8 arithmetic exactly as it is and only use the extra registers for a taller tile. I'll make `block_dots_impl` a template on the query tile height QT. It runs QT×4 tiles first, then QT×1 for leftover rows, and then falls through to the existing 2-query loop and whatever follows it for leftover queries. The AVX-512 entry point instantiates it with 4, giving 16 accumulators. The AVX2 and plain entry points instantiate it with 2, so their first loop covers every pair and the existing pair loop finds nothing left to do. Dispatch checks both `avx512f` and `avx512vl` before choosing the new path. VL matters because the code still operates on 256-bit vectors, and I want the compiler free to use the upper 16 registers for them.

`lanes_sum` should also stop extracting lanes one by one. I'll express the same order as vector halves. The low four plus the high four gives v0+v4, v1+v5, v2+v6 and v3+v7. Adding that vector's low pair to its high pair gives (v0+v4)+(v2+v6) and (v1+v5)+(v3+v7). Those two are then added. The parenthesisation is identical, so the value is identical, but the compiler can emit two vector adds instead of a chain of extracts. I'll take the v8 by const reference. Passing a 32-byte vector by value into functions compiled under different target attributes probably invites ABI warnings or mismatches.

The edge cases are the remainders. The query count may not be a multiple of 4, and under QT=4 either the pair loop or the single-query tail then has to pick up the rest. The row count may not be a multiple of 4, and `level` may not be a multiple of 8, which exercises the zero-filled tail group. The multiply and the add in `dot_tile` must also stay separate under the new target. If the compiler contracted them into fused multiply-adds, the AVX-512 path would drift from the plain one. I should confirm that the build flags prevent contraction rather than assume it.

Nothing outside this file should need to change, since the function-pointer signature of `BlockDots` stays the same. I'll update the comments so they say the three builds differ only in speed.

The test should recompute every score independently. It should accumulate 8 lanes over zero-filled groups, with the multiply kept separate from the add, and combine the lanes in the documented order. From those sums it should form the inverse row norm, the ranking key and the score over the query norm, then compare with EXPECT_EQ rather than a tolerance. It should cover several levels, including ones below 8, exactly 8 and not a multiple of 8. It should use a query count that leaves remainders after tiles of 4, so that whichever kernel the test machine selects, its tile and leftover paths are all compared against the same reference.